Tests that launch huff and want its exit status, its standard error and its peak memory each have to repeat the same steps: start it, redirect stderr to a file, wait with a timeout, then read the file back. One helper should do all of this for them, so every test handles stderr and timeouts the same way.

Today the harness has start_huff to spawn the binary and wait_child(pid, seconds) to reap it. The latter returns a child_end with status and max_rss_kib, and a run that runs past the limit is killed and reported with status -1. Nothing captures stderr, so each caller has to open a file and wire it into child_setup by hand. I'll add run_child, which takes args, a child_setup by value and a timeout. If setup.err is negative, it creates "stderr" in a temp_dir, opens it O_CLOEXEC, sets setup.err and starts the child. The parent closes its copy right after the spawn, and the file is read back with slurp once the wait finishes.

If the caller passes their own setup.err, I leave it alone and err stays empty. That lets tests that check fd handling or redirection keep control. The temp_dir lives for the whole function, so the file is still there when it is read. The result struct goes in the header next to child_end. Tests should check three things. A failing command's message must appear in err. A caller-supplied fd must not get captured. A run that hangs must come back with status -1.